Saving a mask file onto a name that is not a regular file should fail and leave that name exactly as it is. This covers a FIFO, a socket, a device, and a symbolic link pointing at one of these. The save must not replace the name with a regular file, hang waiting on a FIFO with no reader, or leave a temporary file behind in the folder. Mask files are meant to be regular files, and a wrong name must not destroy a pipe or device that some other program relies on.

WriteMaskFile already has a test showing that a failed save keeps the existing file and leaves no temporary. That points to a write-beside-then-rename scheme. Such a scheme, fed a FIFO or socket name, would probably rename a fresh regular file over it. Opening a FIFO for writing could instead block with no reader. I still need to check how WriteMaskFile treats a non-regular target today. The intended rule is to refuse it outright.

Mask saving deliberately does not follow the recorder's new policy, which writes devices in place. A mask is a small fixed file read back by the session, and nothing useful comes from streaming it to a pipe. So the check belongs before any temporary is created. The existing entry's type is looked up through a symbolic link, so a link to a FIFO is refused too, and the link itself stays a link. Refusing before creating anything also means there is nothing to clean up. At the session level, SaveMaskFile should report this the way it reports a missing folder, with code 14, and the session test should cover a FIFO there as well.

The test makes a FIFO with mkfifo and binds a Unix socket in the test folder. The socket path has to fit in sun_path, which a short temporary folder allows. It also adds a symlink to the FIFO. Saving to each name should fail, and afterwards the FIFO must still be a FIFO, the socket still a socket, and the link still a symlink. The folder must hold exactly those three entries, so no stray temporary survives. The FIFO case has no reader, so a save that tries to open it blocking would hang the test, which makes that failure mode obvious. The listener is closed at the end.